When a caller passes their own Jinja template (qrn5), rendering still does all the work of a full built-in template. It converts documents and tools into engine values. It binds every variable the format defines and copies the caller's JSON fields into a fresh context. It also parses the template again for each render. Most caller templates read only a few of the format's variables, so all of this is wasted. Rendering should do only the work the template needs, and the output should be the same as now. Conversion errors in the conversation, such as invalid tool-call JSON, must still be reported even when the template never reads messages. Those errors must still come before a template parse error.

Today `JinjaContext::build` always calls `jinja_document_values` and `jinja_tool_values`. It then calls `base_context(format_, request_)` to build `variables_`, and after that it walks both `format_.variables` and `format_.jinja_variables` and binds a value for each entry. `render` then calls `parsed_jinja_template(source)` itself and renders against `variables_`. Nothing here looks at what the template actually uses. A caller template like `{{ documents[0].id }}` still pays for the tools, for every format variable, and for a copy of the caller's `additional_template_fields`.

I'll give `build` an optional `source`. The caller in the request path already knows `chosen` before it builds, so it can pass `chosen->source`, or an empty view when there is no choice yet. With a source, and no observer, I parse the template once and keep the result in `parsed_` along with `parsed_source_`. I then ask `jinja::reads_variable` about each format variable. The answers go into a fixed `std::array<bool, 64>` in table order. Any index at 64 or beyond counts as named, so in a larger format the variables past the first 64 are always bound instead of overflowing the array. Documents and tools get built only if some named variable has that source. The messages are still converted every time, because the conversion is where tool-call JSON errors come from, and those must be reported before template problems. For the same reason, if the parse fails in `build` I ignore the failure and leave `parsed_` empty, so `render` reparses and reports the error after the conversion errors.

An observer gets to see every variable, so with an observer I keep the old path: `base_context` into `variables_`, and `context_` pointing there. Without an observer, every format variable that matters is bound as an engine value, and bound values hide the JSON ones. That means the caller's fields can serve as the JSON context directly. I set `context_` to `&request_.additional_template_fields`, or to a static empty object when it isn't an object. The one thing `base_context` added that is now missing is the default-false field. I bind it as `false` only when the template reads it and neither the host fields nor the JSON fields supply it, so the caller's value still wins.

In `render` I reuse `parsed_` only when the source is the exact same view, meaning the same data pointer and size. Otherwise I parse again, just as before. While I'm in here I'll also use `last_output_size` on the kept template. The output reserve becomes the last size plus an eighth, capped at 1 MiB so a single huge prompt doesn't inflate every later reservation. I store the new size after a successful render. The atomic is relaxed because the size is only a hint. The header needs the new members and a `source` parameter defaulting to `{}`, so other callers still compile.

The edge cases I need to watch are these. A template that names nothing must still fail on bad tool JSON. A template that does not parse must report `Json` first, not a parse error. A template that reads `custom is defined` without any fields must see false. `json_tool_results` must default to false but take the caller's `true` when given. Variables named in any combination must resolve, including `bos_token`, `add_generation_prompt`, and `available_tools` next to `messages`.

The test should loop over caller templates that each name a different subset: `documents` alone, `tools` alone, `available_tools` with `messages`, several format variables together, and an unknown field next to `tools`. Each case should check the exact output. One more case should check that fields override the default. Finally, with a malformed tool call appended, the test should render "plain", `{{ messages | length }}` and `{% if %}`, and check that each fails with `ErrorKind::Json`.